Deciding whether an archive looks like an IPA currently reads and checks the local header of every entry. For ordinary, non-IPA zip files that is much more work than the answer needs, since the names alone say no. The check should be cheap for those archives, and its results should not change.

Today forEachEntry walks the central directory in batches. For each batch it calls checkLocalHeaders, which reads every local header and sets the data offsets, and the walk stops at the first damaged one. looksLikeIPA only asks whether some path has an app root, yet it pays for a header read per entry. I will move the body into a private walk that takes a checkHeaders flag. When the flag is false, it treats the whole batch as sound and skips the header reads. forEachEntry keeps passing true, and a new forEachListedEntry passes false. The batching, the handling of the declared count and the stopping on a damaged central record stay shared, so the two walks cannot drift apart. Entries from the unchecked walk have no dataOffset, and the header comment has to say so.

The unchecked walk delivers a prefix-superset of what the checked walk delivers. If it finds no app, the checked walk cannot find one either, so looksLikeIPA can return false early. A hit still has to be confirmed by the checked walk, because an app listed after a damaged local header is unreachable. Tests should pin down three things. The listed walk goes past a broken local header and returns 4 where paths gives two. A declaredCount of 65535 with one real record still stops at 1. looksLikeIPA stays false when the app follows a damaged entry.